The keypad window can act on a key twice when it should act only once. A key that arrives while one of its own actions is still running, for example an auto-repeated arrow key or a queued key, gets handled inside that action and skips the pause after it. A held arrow key can then step the menu twice with no pause between steps. Keys such as mute or lock can also flip their state even though their send is refused. Such keys should be dropped like any key that arrives during a wait. Separately, the rule that places the keypad above the main window should be something a test can check exactly.

Today Form_KeyDown returns early only while the global `waiting` is set. The command exchange, however, processes events once more after its last wait. A queued key can slip in at that point, while the current action and its 0.05 s pause have not finished. The handler then re-enters and runs a second action. For a held arrow this means a second menu step without the pause. For mute or lock it means their state flips before the refused send. I will add a per-window `acting_` flag, set around the whole switch and the pause, and test it next to `waiting`. I don't want to widen the global `waiting`, since other code probably relies on its meaning.

Two edge cases matter. First, a None action has to return before the flag is set, so an unmapped key never blocks anything. Second, the window may be closed during the action, so I hold a QPointer to `this` and clear `acting_` only if the window still exists. The None case inside the switch then becomes a plain break. The header needs the new member.

For placement, the offscreen test platform nudges a window with a negative top down by its frame margin, so comparing the exact frame top is unreliable there. I will move the arithmetic into a free function, keypad_position, that works on the main frame and the keypad's outer height. Tests can then check it directly, including negative tops, while the live test compares only the sign. The exchange test should also send a keypad Home key and post a keypad PageUp key, and confirm that audio_state and lock_state stay unreported. The repeat test should post its events instead of sending them.